When accommodations such as large print are turned on, the graphing points, reading points and linear graphs worksheets often print badly. Each graph is held together with its header and points, and blank lines separate the rows. At the larger size, a graph group can be taller than a page. The blank lines between groups can also push the next group onto a new page, leaving mostly empty pages or a blank last page. The printed sheets should fill pages sensibly with accommodations on and look exactly as they do now without them.

Today the sheet writers build each row of graphs as a run of paragraphs marked keep-with-next, so the header, the graph and its points stay together. Between rows they add plain empty paragraphs: three newlines in the points sheets and eight in the linear graphs sheet. That spacing is chosen for normal print. Once accommodations enlarge the text, the same runs and spacers land on pages quite differently. A run that no longer fits a page cannot be kept together at all. Spacers that would have fit at the bottom of a page instead spill over and push the next run down, or produce a trailing page holding nothing but blank lines.

I cannot decide any of this from the document as it is being written. The heights only mean something after the accommodation formatting is applied and the text is laid out at the page width. So I plan to copy the content into a scratch WorksheetDocument and apply the accommodations to it. I leave printScale and problemsPerPage out of this, because they are not font changes. Then I lay the copy out with PrintedPage::fitToPage. Each paragraph's height is its layout line count, at least one, times PrintedPage::lineHeightTwips. I compare those heights against PrintedPage::textHeightTwips for the page layout. If there are no accommodations, I return at once, so ordinary sheets are untouched. This relies on applying accommodations changing only formatting and not character positions, since positions measured in the copy are then used on the real document. That still needs a look in Accommodation::apply.

Starting from the caret position that each writer records before its loop, I walk the blocks. A run is a stretch of keep-with-next paragraphs, ending with the first paragraph that does not keep with next. The spacers are the empty paragraphs after a run that do not keep with next themselves. If a run's height passes the page height, I remember the last paragraph before the overflow and later clear its keep-with-next. The part that fits, with the graph and its header, stays together, and the rest of a long list of points flows onto the next page. For the spacing step I then treat that run as exactly one page tall.

Next I decide which spacers to drop. For a run in the middle, the spacers go when run plus spacers plus the next run's height would exceed a page. In that case the next run moves to a new page anyway, and the blank lines only waste room or start a blank page. For the last run, when its spacers reach the document's end, they go if run plus spacers exceed a page, which stops a trailing empty page. I remove them from the last run backwards so earlier positions stay valid. The cut runs from just before the first empty paragraph to just before the end of the last one, so the run's final paragraph keeps its format and the following paragraph keeps its own. A run whose spacers start at position zero or are missing is skipped. Afterwards I move the caret to the end again.

This is a post-pass rather than changes to the spacing inside each writer's loop. The writers cannot know the laid-out heights, and three sheets share the same pattern. So the function lives beside picturesPerRow, and the linear graphs sheet calls it through PointsWorksheets as well.

Tests should check these cases. With large print, none of the three sheets prints a page that is blank or holds only spacer lines. A run taller than a page is split after the part that fits, and its header stays with the graph. Spacers remain where everything fits. Without accommodations the document comes out identical.